When a user binds a joystick button to a command that, by default, sits on a hat (POV) direction, such as "View Up slow", the exported bindings do not describe it properly as one change. We want a single entry for that command: it adds the button and removes the default hat key, and the command is not listed a second time by itself. Without this, the game may keep both inputs or read the file inconsistently.

The writer probably handles default hat-direction bindings in a separate pass from user button bindings. So a command like "View Up slow" either gets an entry for the added button and a second entry for the removed JOY_BTN_POV1_U default, or the default removal is dropped. The fix is to merge the two: when building the entry for a command with user-bound buttons, check whether that command also has a default POV key that is now replaced. If so, put a "removed" block in the same entry and skip that command in the pass that lists defaults. I prefer merging inside the one entry rather than writing a separate removal entry, because the output is keyed by command id ("d36pnilunilcdnil"), and two blocks with the same key would clash.

The test binds button index 3 (written as JOY_BTN4) to "View Up slow" with the default axes. It checks the exact text of the entry: tabs, CRLF line endings, the "added" block, then "name", then the "removed" block with JOY_BTN_POV1_U, in that order. It also checks that the name appears only once in the whole output, which catches a leftover separate default entry.